When a dataset with cached updates applies its changes and the writing transaction then commits, the dataset still keeps those changes marked as applied but unsettled. This happens with a plain commit, a commit-retaining, a savepoint, or an auto-commit. If a later transaction is rolled back, the already-committed changes become pending again and are sent to the server a second time. The goal is that once the server has committed what an apply wrote, the dataset treats those rows as settled, so that no later rollback revives them.

Today the transaction only notifies datasets in the other direction. On rollback it calls RollbackAppliedUpdates, and the writing dataset turns its applied rows back into pending ones. The commit paths, SysCommitEnd and SysCommitRetaining, never tell the dataset that its applied rows are now the server's. The applied marks therefore outlive the transaction that wrote them. The next rollback, even of a later transaction, undoes them in the cache and the rows get re-sent.

I'll add a symmetric peer call, CommitAppliedUpdates, and invoke it from one transaction helper on both commit paths. In SysCommitEnd it has to run before SysProcessCommitAction, because a commit action may refresh the dataset and the applied rows must already count as server rows by then. In SysCommitRetaining I only settle when the transaction was actually started. I also do it after the restore guard is dismissed, so a failed commit settles nothing.

The helper has to visit FCachedUpdatePendingList as well as FDatasetList. A dataset can read in one transaction and write through another, and the dataset itself checks that the given transaction is its writing one before acting. Every peer implementation needs the override; the plain dataset and the test stub get empty ones.

The harder cases live in the buffered dataset. An auto-commit can fire in the middle of an apply, so there the dataset has to defer and settle once the apply finishes, including after a failed apply. A row being edited must keep what the user typed. Tests should count the server statements through triggers, on both a keyed and an unkeyed table, and check that nothing is re-sent after each kind of commit followed by a rollback.